SUM and AVG over NUMBER columns come back as binary doubles, not as the exact decimals the server would return. Totals of values like 0.1 pick up binary error, and long or many-digit values lose digits. The fetch path also hides some of this by rounding any untyped double expression to 15 significant digits, which alters genuine floating results too. SUM and AVG should agree with the server: exact sums, averages to a NUMBER's 38 digits, NULLs skipped, NULL when nothing is left, and ORA-01722 for non-numbers. They should work as window functions as well as plain aggregates.

Right now SUM and AVG are SQLite's built-ins, and they add in doubles. Everything else already goes through exact decimal code: addValues and exactArithmetic use Decimal, and resultValue with numberValue returns a NUMBER. Aggregates still drop to binary floating point. OCIStmtFetch2 covers for that. When a fetched column is SQLITE_FLOAT, finite and has no declared type, it converts the double with Decimal::fromDouble, calls roundToSignificant(15) and hands back a NUMBER. Its comment says so: 0.1 + 0.2 reads as 0.3. That rounding can't restore digits beyond 15, and it also changes any real double that happens to come from an expression.

I'd rather fix this where the inexact numbers come from than keep patching them on fetch. SQLite lets a user function replace a built-in, so I'll register SUM and AVG with sqlite3_create_window_function, taking one argument. Both will share one step and one inverse, which means they work as ordinary aggregates and also inside windows with moving frames. Once the aggregates are exact, the fetch rounding has no reason to stay. Leaving it would still cut real binary float results to 15 digits, so I'll remove it and let columnValue's value pass through unchanged.

The state will be a small Total record: an exact Decimal sum, a double sum, a count, and two flags. sqlite3_aggregate_context only hands out plain zeroed memory, and a Decimal probably needs construction. So the context will hold just a pointer, and the object gets allocated with new on the first step. If the context can't be allocated, the function returns sqlite3_result_error_nomem. Each step reads the argument through argValue. A NULL is skipped and doesn't count. If exactOperand succeeds, the value goes into the decimal total, with Decimal::add subtracting when direction is negative, which is what the inverse needs. A value that only converts through valueDouble, such as infinity or NaN from a binary float, sets the floating flag. Anything else sets invalid. The double total is kept for every value valueDouble accepts, so switching to doubles loses nothing from earlier steps. The count moves by the direction.

For the result, an invalid value raises "ORA-01722: invalid number". No state, or a count of zero, gives NULL, which covers empty groups and frames where every value is NULL. If floating is set, the result is a double, with the average being the double total over the count. Otherwise SUM returns the exact decimal. AVG returns Decimal::divide of that decimal by the count, to 38 digits. The value callbacks leave the state in place. The final callbacks delete it and clear the slot so nothing leaks. Final can run without any step having happened, so it has to handle a null slot.

A few things still need a look. I should check that the fetch path now copes with an untyped float without the removed conversion. I should also confirm that no other aggregate, such as MIN or MAX over expressions, depended on it. The Informix arithmetic typing is changing alongside this, with integers now counting as DECIMAL(5|10|19, 0) and not a wider integer type. There is also a new test comparing NUMBER arithmetic against Python's decimal module at 38 digits.

The tests should pin down a few behaviours. A SUM of many 0.1 values should come out exact. A long-digit SUM should keep every digit. AVG of values with no finite decimal quotient should have 38 significant digits. NULLs must be ignored, and an all-NULL or empty group must give NULL. A SUM over a sliding window frame should exercise the inverse. A non-numeric text operand should give ORA-01722.